The site manager always opens at a fixed 1000 × 440, so on a small screen (say 800 × 600) it spills past the screen edges and part of it can't be reached. It should never be larger than the screen of the window it opens from, and it should appear centred over that window. Opening it again should bring back the same non-modal manager, and closing it should free it.

Right now the `SiteManager` constructor ends with an unconditional `resize(1000, 440)`, whatever the screen. I'll keep 1000 × 440 as the preferred size but bound it by the screen it opens on. That is the parent's `screen()`, or `QGuiApplication::primaryScreen()` when there is no parent. I guard against a null screen, and cap the size at 0.9 of `availableSize()` with `boundedTo`. I use a resize rather than a maximum size so the user can still enlarge the window. The 10% margin leaves room for the frame, so that `frameGeometry`, not just the client area, fits. The includes gain `QGuiApplication` and `QScreen`. `QFileInfo` goes, but I need to confirm nothing else in that file still uses it.

The test should pin the whole behaviour of `SiteManager::Open` on the offscreen 800 × 600 screen, with a parent window at 40,40 sized 720 × 520. It should check that the manager is visible and not modal, and that its frame lies inside `availableGeometry()`. A second `Open` must return the same pointer. The frame centres of manager and window must differ by at most 4 in Manhattan length. After `close()` and a flush of `DeferredDelete` events, a `QPointer` to it must be null. The test file needs `<QPointer>`. Whether `Open` already centres over its parent and deletes on close still needs a look. If it doesn't, this test will fail until it does.